The target-installation check reads the definition file in the current directory through a code page 932 name, and its tests only build on POSIX. When the current folder's name has characters that do not survive code page 932, the conversion can silently reach a different folder. A wave dash turns into a fullwidth tilde, and a yen sign turns into a backslash. The check may then read some other folder's definition file. Such a folder should count as holding nothing: say so on stderr and report an invalid target environment to the host. The program's folder must also be entered by its real name, and the tests must build on Windows too.

The check opens the definition file in whatever folder is current and asks the host about the result. Its tests set up the "pipe" row by calling ::mkfifo from sys/stat.h, which does not exist on Windows. They also build the "表" folder from a plain narrow literal, so the bytes of that path depend on the compiler's execution character set. I want the FIFO made through a shared helper that first asks whether folders can hold one. On Windows the row then leaves no file at all, and that still has to count as missing. The folder names should be u8 literals so the path means the same characters everywhere.

The bigger problem is folders whose names do not come back from code page 932 unchanged. 〜 U+301C encodes as 81 60, which decodes as ～ U+FF5E. ¥ U+00A5 encodes as 5C, which is a separator, so prog¥x would name prog\x. A lossy conversion of the current directory therefore opens a real but different folder. That is worse than failing, because it quietly reads the wrong definition. The check should notice that the folder cannot be named in the code page and treat it as a place where nothing can be found. It should not look for a lookalike.

I want the test to prove that no lookalike is read, not just that the check fails. Each wave-dash and yen case gets a decoy beside the real folder: prog～x for the first, and the nested prog/x for the second. Each decoy holds a definition with MZ31=3, while the real folder holds MZ31=2. For both cases the test expects CheckTargetInstallation to return 0. It expects exactly one host message, equal to kTargetEnvironmentInvalid.Cp932(). Stderr must carry exactly the not-namable line, formatted from the app's text with "FerrolinBasic" and the folder's native name. A kana-and-kanji folder such as プログラム表 does round-trip, so it must still pass with 1, empty stderr and no messages. That keeps the refusal from spreading to every non-ASCII name.

Building the expected stderr line needs care. I format it with snprintf into a 1024-byte buffer from the same app text the check uses. I pass the native name of std::filesystem::current_path() rather than my own path, so the line matches however the system reports the folder. Stderr is captured around the single call only, and the messages are cleared for each case, because all the cases share one fixture.

The second gap is entering the program's folder. InitInstance should change into that folder using its native path, whatever the name holds, and then run the check there. I set the app's native program path to the folder's "FerrolinBasic" and start from the parent. Setting the host's answer to 1 ends the run right after a passing check. The test expects InitInstance to return 0 and the current path to be equivalent to the folder in every case. The kana and ASCII names should end with kResultCancelled, no messages and empty stderr. The wave dash should end with kResultFailed, one message and the not-namable line. So entering the folder must succeed even when naming it in code page 932 fails.

This probably needs a new stderr text, a native-name helper, and a native program path on the app. It also needs the check itself to refuse names that do not round-trip, and the test support to provide the FIFO helpers. The conversion table the command-line parsing uses already maps such characters to '?', so the refusal rule should probably agree with it.